When a struct member's value is edited to a number that is too big for its type, it is accepted silently. For example, 300 typed into a one-byte field is stored as its low byte and then shown as 44. An edit with a value the member cannot hold should be refused the same way any other bad value is refused, and not turned quietly into a different value.

Today default_type_converter reads the member's type word inline. It takes hex digits until the first non-hex character and passes the result to format_typed_value. reformat_from calls the converter with the new text, and the parse keeps the low bytes of any integer, so an out-of-range value is never rejected. A range check needs the same decoded type word before it parses. So I'm moving the hex loop out into its own type_word_from_hex, declared in the header. default_type_converter becomes a thin call to it, and reformat_from can decode the word the same way instead of copying the loop. Decoding stops at the first other character and behaves exactly as before.

The check only applies when the member actually uses default_type_converter, and only to a new value the user supplied (use_other_value). Text that does not read as a value is still left for the parse to refuse. The fuzz harness should drive a value edit with arbitrary text and ask whether the value fits before it parses. Tests should pin down that 255 is accepted and 256 refused for one unsigned byte, that signed limits and negatives are handled, and that the conversion results stay unchanged.